The colour an installation shows follows whatever is typed into its data points, even when the value was never written to the box or the box refused it. The colour should show only what the box actually accepted, so users are not misled about the light's real state. A typed value should change it only once a write succeeds.

Today the installation's colour is probably built straight from each data point's GetValue(). That value changes as soon as someone types, for example through SetValue, before any request goes out. It also stays changed when the box never answers or answers with a failure. Nothing in CLuventoInstallation records what the box took.

I could make failures roll the data point back, but the data point is the editing model, and a typed, unsent value is legitimate there. Instead, in the callback that the request queue calls after each completed request, I record each value in request.sent in a per-type map, but only when Judge found the request good. A shown-value accessor then prefers that map and falls back to the data point when the box has taken nothing for that type yet. Connect clears the map, because a new session (possibly another box) means nothing is known. Failed requests leave the map untouched. The colour helper then has to read the shown value rather than the raw one; that part still needs a look.

The test should pin down three things. After lightness 100 and red 100 are written and both answers are in, the colour is {255, 0, 0}. Setting green to 100 without writing leaves that colour unchanged. Writing green makes green 255. The first and third checks wait on host.DriveUntil until the expected number of answers has arrived.